The C++ sources and tests are not in one consistent layout. Trailing comments sit two spaces after the code instead of one. Some wrapped calls, initializer lists and string constants don't follow the project's formatter style. I want everything brought to that single layout so formatter runs stop producing noise diffs, without changing any behavior.

This USF test file's layout has drifted from what the project's formatter would produce. The comment after the "401," expectation uses two spaces before the slashes, and so do the two closing namespace comments. The header and the other test files show the same pattern. There are also argument lists aligned by hand, like the RunNuxport continuation that is not aligned to its open parenthesis, and a long vector initializer packed several items per line. The cause is probably a formatter setting with one space before trailing comments that these files were never run through, or files that predate that setting.

I don't want to edit by hand. I'll run the formatter over the whole tree so every file agrees at once. In this file only whitespace in comments changes. No expectation, string literal or test name changes. The existing tests should still pass unchanged, and a second formatter run should leave nothing to change.